The main window keeps the shown Hijri month in several loose pieces. The first weekday and the month length sit in the date state, the day grid is rebuilt from them when drawing, and the screen-reader descriptions work out the month's first day on their own. These pieces can drift apart. I want the month's layout worked out once from the user's calendar and day correction and kept whole, so the grid, the selected day and the cell descriptions always agree.

Right now No_HMonthDays gets a layout from LayOutHijriMonth, but it keeps only pieces of it: it copies firstWeekDay into m_state.FirstWeekDay and monthDays into m_state.HMonthDays. FillMonthGrid then rebuilds m_days from those two fields with LayOutMonth. MarkSelectedDay reads m_days. describeDayCells calls HijriToJulianDayIn again to find the month's first Julian day. So the same month facts live in three places and are computed more than once. I am moving to a single calendar object, so the window should ask it for the month once and keep the whole MonthLayout in m_month. Every reader then takes the grid, the length and firstDay from that one value, and FillMonthGrid only draws.

There are two edge cases. When the month runs past kLastViewJulianDay, the code shows the error and returns early, but it has already stored the new first weekday while keeping the old length. I keep that outcome on purpose: the new layout takes the previous monthDays and its grid is rebuilt from the new firstWeekDay. The second case is the guard in StartFirst that caps a length above 30. It used to change only HMonthDays and relied on FillMonthGrid to rebuild the grid. Since the grid is no longer rebuilt when drawing, the cap has to call LayOutMonth itself. Otherwise a 31st cell would still be drawn.

Once nothing calls LayOutHijriMonth, it can go, and the FirstWeekDay and HMonthDays fields probably can too, though their other users still need a look. Tests should check three things. After No_HMonthDays, shownMonth() matches the calendar's month. A capped month never puts a day above 30 in the grid. A month past the view's end keeps the earlier length.